Several scenes each spell out the same full-texture quad in immediate mode: the glyph quads and the closing titles here, plus the opening picture, the credits picture and the flying logos. Each copy repeats four texture-coordinate and vertex pairs by hand, so a flipped coordinate or a wrong corner is easy to miss, and any later change has to be made in every copy. I want one shared way to draw such a quad, used by all of these scenes, with exactly the same picture on screen as today.

Today drawGlyphQuad opens a GL_QUADS block and gives four corners in scene units, with top above bottom: texture t = 1 at y + halfHeight, s = 0 at x - halfWidth, going around clockwise as seen. drawClosingTitles draws each Box from int fields with glVertex2i in window pixels, where top is less than bottom. Its mapping is the same (t = 1 along top, s = 0 along left), but it visits the corners top-left, bottom-left, bottom-right, top-right, so its winding runs the other way. The other scenes hold a third, fourth and fifth copy of the same mapping.

I will route all of them through one scenes::drawTexturedRect(left, top, right, bottom, z) declared in the shared scenes header. It names the edges rather than the corners, so it works in pixels and in scene units alike. The glyph quad becomes a single call with x - halfWidth, y + halfHeight, x + halfWidth, y - halfHeight and z. The closing titles pass box.left, box.top, box.right, box.bottom with z = 0. Box's fields become float so they match the parameters. The literals 240, 160, 400 and the rest convert exactly. The one real difference is winding in drawClosingTitles, which becomes clockwise as seen. That only matters if face culling is on while this draws, and I still need to check that. The early continue for a missing texture stays as it is.

A test should render the glyph quads and the closing titles before and after, and compare them pixel for pixel. The part to pin down is orientation: the party name and motto must not come out flipped or mirrored in window pixels, and the glyphs must not flip in scene units.